The burner bench is out of step with the other benches. It runs its rounds with its own loop, prints its own median and range, and accepts any round count from 1 up, while the other benches share one round and report runner that asks for at least 7 rounds. Its by-hand peer also pipes genisoimage into xorriso's cdrecord with a 64 MB fifo. That adds a writer the burner's stdio: target does not have, so the peer is not the cheapest way to do the job. The burner should be measured against that cheapest way, and it should report the same way as the other benches.

Right now main and MenuRounds each keep a vector of ratios. They loop over the rounds, calling the suite contender and then the peer in the same order every time. After each round they read the load with getloadavg, sort the ratios at the end and print the median, min and max. main reads the round count with std::max(1, atoi) and defaults to 5. The sibling benches already use bench::Session, bench::Figure, bench::Interleave, bench::Section, bench::Print and bench::RoundsFrom from the shared bench_rounds.h header. This bench is the only one that still does all of this by hand, so its output looks different, its round order never alternates, and its round rule is not the shared "at least 7".

The peer has its own problem. PeerBurn runs genisoimage and pipes it into "xorriso -as cdrecord dev=stdio:…peer.img fs=64m". That adds a second process and a fifo copy that a plain image file does not need. The question the bench answers is how close the burner gets to the floor of authoring and writing. For that, the honest peer is dvdauthor followed by genisoimage -o writing peer.img straight from the same VIDEO_TS folder. The audio burn bench is moving its data-session peer to genisoimage -o for the same reason, so the two benches will agree on what "by hand" means.

My plan is to drop both hand-written loops and build a bench::Figure for each case. For the recording, the figure is "60 s recording burned", in seconds, lower is better. For the menu disc it is "menu disc image". Each is fed through bench::Interleave with a suite lambda and a peer lambda. Other benches are adding a sixth member to Figure's aggregate, so I will brace-initialise it with six fields to match. The heading for the recording still shows its size in MB. Section takes plain strings, so I will format that heading into a small char buffer with snprintf. The other two Section strings say exactly what the peer runs and what it leaves out: the recording peer writes to a file with no burner, fifo or drive behind it. For the menu case, the peer's pictures come from the suite's painter, and it does no progress reporting and no checks between steps. The old "(goal <= 1.10)" note goes away, and the shared printer decides what goes in the summary.

The round count will come from bench::RoundsFrom, which probably applies the floor of 7 and its own default. I need to check what it does with a null argument. The file's header comment has to change too: it should describe the new peer, say that rounds interleave with alternating order, and show "[rounds, at least 7]" in the usage line. The includes for <algorithm> and the getloadavg use may no longer be needed. I will check whether anything else in the file still uses them before taking any out.

There are a few edge cases. PeerBurn still removes the dvd folder after timing. It overwrites peer.img on every round, and genisoimage -o should overwrite it without trouble. With genisoimage's output no longer going to a pipe, the image is written to the file itself, so nothing needs redirecting. I am leaving it with only -quiet, which matches how the menu peer is described. MenuRounds still builds its titles before the session starts, so creating the clips is not counted in any round.

This is a bench, not a test, so no assertion pins it down. To check it, I will run it with fewer than 7 rounds and confirm RoundsFrom raises the count. I will also confirm that both contenders still produce their images each round and that the printed section reads the way the other benches' sections do.